The wizard window test reads a user config folder that names D:\Photos only because its launch environment points XDG_CONFIG_HOME there. Run any other way, the wizard tests may read the developer's real configuration. Every wizard test should set up its own user config folder however it is started.

Each wizard test binary ends with QTEST_MAIN, so Qt's stock main runs and the config folder the wizard reads comes from whatever XDG_CONFIG_HOME the caller set. startUpReadsTheUserConfigFolder relies on that folder naming D:\Photos, and its comment says so. The test is right only when launched through the harness that sets the variable. Launched by hand or from an IDE, it would probably see the real user's settings, and a run might even write to them.

I want one shared entry point, OMBREL_WIZARD_TEST_MAIN, to replace QTEST_MAIN in the window, hostile and navigation tests. It should probably create the tests' own user config folder (OwnUserConfig) before the test object runs, so no test depends on the caller's environment. Putting this in one macro rather than in each test's setup keeps the three binaries consistent. The comment in startUpReadsTheUserConfigFolder needs rewording to credit that folder. configFolder() and DriveMap::fromConfigFolder stay as they are. The test should still pin down that hostRoot('D') resolves to the photos folder. Run directly, with no harness, it should pass as well.